Several test suites each carry their own copy of the same scaffolding: counting tracked allocator blocks to check for leaks, creating a scratch folder under /tmp and deleting it recursively afterwards, swapping HOME, a capturing log, a kernel environment, and a polling wait. The copies have already drifted apart; one fixture deletes only the files it recorded and then calls rmdir. Each of these helpers should exist once, be shared by every suite, and behave the same way everywhere, so that a fix to one applies to all.

In this file's fixture, CountTrackedBlocks is an inline function. It clears the global log and the installed allocator, calls Allocator::ReportLeaks, then puts both back. SetUp builds a folder from the "/tmp/tavfiles.XXXXXX" pattern with mkdtemp. TearDown, when Dir is not empty, runs nftw with FTW_DEPTH | FTW_PHYS and a lambda that removes each entry. The render fixture has a copy of the block counter that differs only in a variable name. The profile fixture has its own nftw teardown plus HOME handling, and the firmware fixture removes its tracked Files and then rmdirs. So the real problem is duplication, not a defect in this file alone.

I want to pull these into small Support headers and leave the fixtures thin. The headers are LeakCheck for CountTrackedBlocks, TempFolder with Create(prefix), Path and Remove, and probably TempHome, CaptureLog, KernelEnvironment and WaitFor for the other suites. I could have each fixture call one free function, but I'd rather use TempFolder as an object: it holds the path it created, and Remove has one place to decide what to do when nothing was created. That replaces this file's empty-Dir guard.

Here, Dir stays as a copy of Folder.Path so PathOf and the existing tests do not change. The ftw include goes away, and the two Support headers come in. Remove must run before System::Destroy, and CountTrackedBlocks must still run last so the leak comparison is unchanged. I still need to confirm that Create keeps the prefix and mkdtemp-style uniqueness, and that Remove deletes nested content without following symlinks, as FTW_PHYS did. A test should pin down that a nested tree is fully gone after Remove, and that calling Remove after a failed Create does nothing harmful.